When a PNG image (for example an LCD background resource) cannot be decoded, the error the user sees is always in English. This happens even when the interface runs in another language, and the rest of the application is being made translatable. Both the leading sentence and the reason should appear in the interface language under the LCD translation context. That includes empty data, not a PNG, truncated data, out of memory, too large and unsupported pixel format. Reasons that come from the PNG library itself have no translation and should still be shown as they are. The English wording must not change.

Today `ThrowDecodeError` builds its message by joining a fixed English prefix, "The PNG image cannot be decoded: ", with whatever reason it receives. The reasons come from three places. Some are literal strings passed directly in `DecodePNG`: empty data, not a PNG, out of memory, too large, and unsupported pixel format. Others come from our own `png_error` calls in the I/O callbacks: truncated data in `OnPngRead`, and out of memory in `OnPngWrite`. The rest are messages libpng produces internally, which probably reach `ThrowDecodeError` through `Ctx.Message` after `ReadPngHeader` or `ReadPngRows` fails. All of them are plain English `const char*` values.

I can't translate the reasons where they are created, because some of them travel through libpng as C strings before they come back. `png_error` only takes a `const char*`, and the text that returns in `Ctx.Message` is just a pointer or copy with no language attached. The reliable point to translate is the single place where the final message is built. So I mark each of our reasons with `TR_NOOP("LCD", ...)`, which leaves the string unchanged but lets the extraction tool collect it. That applies to the libpng-bound ones in `OnPngRead` and `OnPngWrite` as well. Then in `ThrowDecodeError` I run both the prefix template and the incoming reason through `Tr("LCD", ...)`, and combine them with `Format` and a `%s` placeholder. This also lets translators reorder the prefix and the reason.

The other option would be to translate at each call site and pass translated text into `ThrowDecodeError`. That doesn't work for reasons that go through libpng. It would also split the handling into two kinds. Translating once at the end treats every source the same way. A libpng message has no catalogue entry, so `Tr` should return it unchanged. I need to confirm that `Tr` falls back to the source text for unknown strings, because the whole design depends on that. I'll add a comment above `ThrowDecodeError` saying that `Message` is either one of the marked reasons or libpng's own text, which stays as it is. That tells the next person why `Tr` is applied to a value that isn't a literal.

Edge cases: the reason is passed as a `%s` argument and never used as the format string, so a `%` inside a libpng message can't break anything. "out of memory" appears in both `OnPngWrite` and `DecodePNG` with the same context, so it ends up as one catalogue entry. The English output has to stay exactly as it is now. The template keeps the text "The PNG image cannot be decoded: " followed by the reason, so untranslated output matches. This file needs `base/translate.h` for `Tr` and `TR_NOOP`, and `base/text_format.h` for `Format`. Other modules are getting the same treatment, for example the "Resource %s not found" message in the LCD driver. I should use the same "LCD" context so these strings group together.

A test should check the following. With no translation active, decoding empty data throws exactly "The PNG image cannot be decoded: the image data is empty". Data without the PNG signature gives the "not a PNG image" reason. A header followed by truncated data gives "the image data is truncated", which proves the round trip through libpng. With a test catalogue that translates the prefix and one reason, both appear translated. A message that originates in libpng comes through verbatim.